Debug epochs keep leaking on the coordinator. An epoch that a late observer result left for a later observer is forgotten if no stop ever shows it. A refused release is reported and then dropped. A `continue` resumes only the stop on screen. When the run finishes or the main is relaunched, stray frozen epochs stay frozen. The process can stay partly frozen with nothing left to resume it.

Every epoch a session freezes should be resumed by the next continue, the end of the run, a relaunch or the session's end. A `pause` while stopped should show the current stop again.

Today the loop tracks frozen epochs loosely. `unshown_epochs` is a plain vector of hit epochs that a late observer result left for whichever observer runs next. `show_hit` trims everything up to the shown epoch, and a relaunch clears the list only when `debug_epoch` is back at zero. `observed_late` decides from `state.active_epoch` whether a hit was already shown. Releases go through `start_epoch_release` with nothing recording them, so a refusal becomes one stderr line and the epoch is lost. `continue_services` resumes only the epoch in `active_epoch`. Any epoch that sits in the vector but is never shown, or that a coordinator refused to resume, stays frozen, and nothing owns it.

The cause is that no single record knows every epoch the session holds and what each is waiting for. I want one shared registry per session that the workers also hold. Each epoch gets a role: Working while an observer reads it, Awaiting when it is left for an observer, Shown when it is the editor's stop, Idle when nothing will show it, and Releasing while a resume is in flight. Launch, breakpoint update, observer and release workers all get the pointer, so they can record what they arm and what they release. A refused release leaves its epoch Idle instead of dropping it. Patching the vector with more special cases would not help, because the workers run off the loop and do not hold it.

With roles in place, the decisions read directly. `observed_late` acts only on an epoch still Working. Otherwise a newer observer showed it or it was resumed, which replaces the `active_epoch == epoch` test. A late hit is left Awaiting only while nothing is shown and an observer runs or follows. A pause that is waiting shows the hit when no stop is shown, rather than when `active_epoch` is unset. Showing a stop turns every other Shown or Awaiting epoch Idle, and `continue` then resumes Shown and Idle together. Before `observe_again` starts a new observer, it releases Awaiting epochs at or below the current baseline (`active_epoch` or else `debug_epoch`), because the new observer cannot report them. A Finished outcome releases Awaiting and Idle epochs. A relaunch also releases Shown ones, since the earlier run is gone.

Late results of an earlier session now return at once, for observer, pause and resume results alike. The ended session's own release covers them. The node-exit path marks the session ended, answers the requests still pending, and ignores the `start_new_session` return value. I am also recording the shown stop body, so a `pause` while stopped can re-emit it. `held_stop` covers breakpoint, pause and failed-resume stops. A failed resume that returns its epoch marks it Shown and uses `held_stop`. A failed resume without an epoch stays a plain `stopped`.

The restart path changes with this. There is a single `restarting` request now instead of the `unanswered` list. The result carries either a relaunched record or the restarted task. The thread update finds the thread that still shows the restarted task, and a failed restart leaves the observer untouched. The resume worker reports failures for the extra epochs it resumed, and each of those epochs stays held.

Tests should pin the roles, not the old vector. A late hit that a pause waits for ends Shown with a recorded stop and a raised generation. A late hit beside a running or following observer ends Awaiting. A late failed pause from an earlier session releases nothing. I also need rows for a late hit whose epoch is no longer Working, for Finished releasing the Awaiting and Idle epochs, and for `continue` resuming the Idle ones alongside the shown epoch.